A client can keep sending request header lines for as long as the header deadline allows, and the server keeps every line it reads. The library limits how long one line can be, but not how many lines there are. The server should stop reading a request's line and headers once they pass a fixed size. Body reads should stay unlimited.

Today DeadlineSocket reads a block into its buffer and hands out bytes through read until a timeout or the deadline stops it. The server sets a deadline of header_time from connection start, and one of keep_alive_seconds plus header_time after each answer through the logger callback. Nothing bounds the total size of the headers. I am adding a byte budget to the socket. Once the budget is used up, read returns -1, the same as a timeout, so cpp-httplib treats it as a failed read. Each read that hands out n bytes takes n off the budget. The unlimited sentinel skips that subtraction. Bytes already in the buffer beyond the budget stay there, so lifting the limit loses nothing.

The server sets the limit at max_header_bytes wherever it now sets the header deadline. I am folding both into one expect_headers helper, used at connection start and in the logger. In the pre-routing handler, once the headers are in, I lift the limit alongside body_deadline. A test should read 30 bytes under a 30-byte limit, get -1 on the next read, and then, after lifting the limit, read the remaining 70 as 64 and 6.